When a step is made in one sub-step, the last sweep counts flowing cells by reading the other direction's full discharge value for every cell. It only needs to know whether that discharge is above the flowing threshold. That is a lot of memory traffic for one bit per cell. The earlier sweep of the step already has that answer, so it should leave a compact per-cell mark that the finishing sweep reads back. This applies to both the "ade" and "ade-pc" paths. The vectorised lanes must keep matching the scalar cells bit for bit, and the fused-versus-scalar test should prove this.

Today the fused "ade" pass takes `q_other`, a pointer to the other direction's discharges as doubles. When it is set, each cell calls `count_depth` and `count_flow(p.q_other[i], q[i], ...)`. The "ade-pc" corrector gets the same thing as a `const double*`. In `expect_fused_scalar_results` that is `vol_from.data()` on a finishing pass and null otherwise. The ade passes get `hda.data()` / `hdb.data()` as `q_other` when `finish` holds. So the only use of those 8-byte reads is the comparison `fabs(q) > kFlowing`.

I am replacing that input with a one-byte mark per cell. The ade pass gains `other_flows`, a set of marks to read when finishing, and `flows`, where a first sweep leaves `flow_mark(q[i])`. A pass may carry one of the two at most. The corrector pc_pass similarly takes the other direction's marks, or, when it is not the last one, a buffer for its own marks. `count_marked_flow` keeps the counting the same as `count_flow`. It counts a cell as flowing when the mark is nonzero or the cell's own face exceeds `kFlowing`. I could have kept doubles and only changed the vector loads, but the gain comes from the smaller array. A byte also lets the lanes load W marks in one word.

In the test, the other direction's data used to be a raw double array. It now has to be turned into marks first. I will fill `other` from `flow_mark(hda[j])` and `volume_marks` from `flow_mark(vol_from[j])`. Both the scalar and lane passes read the same mark arrays, so they see identical input. Finishing ade passes get `other_flows = other.data()`, and first-sweep passes get `flows`. The corrector gets `other_marks` when finishing and its own flow buffer otherwise. The predictor, which is the `first` branch of the pc_pass, gets neither.

The output buffers need care. The two sides write separately, so the ade side gets `fa` and `fb` and the corrector side gets `ca_flows` and `cb_flows`. I prefill them with sentinels that cannot be real marks: 7, 9, 5 and 3. A pass that writes when it should not then fails the check, and so does one that skips writing when it should. After the block loop I assert the following for each cell. `fa` and `fb` equal `flow_mark(qb[j])` on a first sweep and otherwise keep their sentinel. `ca_flows` and `cb_flows` keep their sentinel on first or finish passes and otherwise equal `flow_mark(qb[j])`. Comparing against `qb` is sound because `qa` and `qb` are already required to match bit for bit. Each mark must come from the cell's final face.

There are edge cases. The lane code copies W bytes at `other + i`, and the tail of a block must not read or write past `n`. Probably the scalar cells cover the remainder, but this still needs a look, because the arrays here are sized `n + 1`. In `fused_direction`, when a sweep is overdrawn, the faces are cut afterwards. There the marks are rewritten from the cut faces, which keeps them consistent with the faces the counts finally see. The new `check_before` / `start_bad` path is not exercised by this test. It probably deserves its own coverage.

Beyond this test, the callers that built `q_other` need to produce and thread the mark arrays. `step_finish` now carries `other_flows`, and `fused_direction` takes `flows` and `start_bad`. The lane kernels need the marked count and the mark store, and the pc corrector paths need the same plumbing. Those call sites need checking so that no finishing pass is left with a null mark pointer where counts are expected.